The comm-port window test for unit IDs checks only "248", "x1" and an empty entry. The standalone parser test that also covered negative and fractional input is being dropped. The window test should check those cases too, so "-1" and "1.5" stay rejected with the right message and never reach the transmitter or the settings file.

InvalidUnitIdsNeverReachTransmitterOrFile loops over three pairs of typed text and expected prompt message. For each pair it types the text into txtAddress, calls txtAddressExit, and checks what the prompter recorded. The separate CommSettingsFile UnitIdParsing test exercised parseUnitId directly, with "-1" expected to give the range message and "1.5" the numeric one. With that test going away, those cases have to be covered end to end through the window, or a regression there would go unnoticed. I'd rather fold them into this loop than keep a second, lower-level test of the same rule.

Spelling out both full message strings once per case would be noisy, so I'll hold them in two QString constants, range and numeric, and let the list of pairs refer to them. Only the first entry needs an explicit std::pair so the rest can be brace-initialised. The loop body stays unchanged. It should pin down that "248" and "-1" produce the range message, while "x1", "1.5" and "" produce the numeric one, and that none of them reaches the transmitter or the file.